When write_vector_rows gets a long run of rows that sit back to back in memory, it merges the whole run into one write piece, however large that piece grows. A single write should be capped at a sensible size, always holding at least one row, so big contiguous shards go out in bounded chunks. The test should prove this still lands every row in place.

Today the inner loop of write_vector_rows keeps advancing done while rows remain. Each row that starts right where the previous piece ends is folded into that piece, so a long contiguous run becomes one unbounded write. I want the loop to also stop once the running byte count left, plus one more row_bytes, would pass kWritePiece. It must still always take a row when left is zero, so a row larger than the cap cannot stall the loop. That means including server/limits.h, which probably defines kWritePiece.

The existing VectorFile test only uses runs of ten contiguous rows among rows taken backwards, so it never fills a piece. I'll put a contiguous prefix of 3 * kWritePiece / (kDim * 4) + 1 rows in front. At four bytes a float, that spans more than three full writes and forces cuts in the middle of a run. After it come the same 2500 rows in the old pattern, with the backward index shifted by kInOrder so it stays inside the memory past the prefix. The test should still check that every row lands at its own place in the file.